When the operator drags a column border in the device list, the width does not hold. As new rows arrive, the list refits its columns and undoes the operator's choice. A width the operator sets by hand should stay until they change it again.

OnNotify returns early unless header.idFrom is IDC_DEVICE_LIST, and only after that check does it look at HDN_ENDTRACKW/HDN_ENDTRACKA to set columnsSetByOperator_. The list view passes its header's notifications on with the header's own hwndFrom and control id, not the list's. So the end-of-drag notification never reaches that case, the flag stays false, and RefitColumns probably keeps resizing columns whenever rows are listed. Adding the header's id to the switch would depend on whatever id the header carries. Matching hwndFrom against ListView_GetHeader(DeviceList()) before the id check is more direct, so I set the flag there and drop the dead cases.

The test sets COL_VERSION to 40 and sends WM_NOTIFY carrying HDN_ENDTRACKW from the header, using the header's own id. It then lists another row and checks that the width is still 40. This pins down that the flag is honoured at the dialog's actual notification entry point.